When a second board is plugged in while a job is running on the board in service (a script store, a retrieval, a clock request), the connection poll handshakes the new board straight away. The new board then becomes the one in service under the running job. A board that arrives mid-job should wait until every running job has ended, whether the job finished or was dropped with its window, and only then be handshaken. Until then, the job's board and the main menu's commands keep addressing the original board.

Today OnPollTick walks the HID slots. For any slot whose known device is not InitDone, it sets CurrentHIDIndex (unless a handshake is running) and queues OnHIDDeviceConnect. Nothing there knows about BoardOperation jobs, so a board plugged in during a store starts a handshake that makes it the board in service while the job still talks to the old one. I have the Connection track running board jobs. BoardOperation::OnStart registers itself through BoardJobStarted, next to where it already hooks shuttingDown. I keep the jobs as QPointers and drop an entry on either finished or destroyed, because a job can be dropped with its window without ever finishing. While any job runs and a fixture is connected, the poll skips not-in-service slots. It must skip them before touching CurrentHIDIndex, so I move the InitDone check earlier. It sets a flag and logs once, via std::exchange.

When the last job ends and the flag was set, I re-enable the connection poll so the waiting board gets handshaken. A test should start a waiting job on a Glenk 1 and plug in a Quarn 1. It should check that no requests reach the Quarn and that the fixture type and slot stay put. After cancelling, or after destroying the job, it should check that both boards end up in service.